The search bench and the thread-count check each carry their own copy of the code that deals the test positions. That code covers the random setups, thinning and scattering for the middle and end game, piece counting, and the fixed option settings. The two copies have already drifted slightly in form. Nothing guarantees the check searches the same boards the bench measures. I want one shared definition of the dealt positions and bench options that both tools use. The bench's positions and node counts must stay exactly as they are today, so past figures remain comparable.

Today this file owns a global `std::mt19937 Dealer` and a set of helpers. `DealSide` shuffles the side's four setup rows and places `AIPiecesPerSide` pieces. `Thin` keeps `keep` mobiles per side and never removes flags. `Scatter` steps each mobile piece in a random direction for a number of rounds and marks moved opponent pieces as known. `CountPieces` rebuilds `AIRemainingPieces` and `AIFlagSquare`. `SetUpPosition` seeds the dealer with 1000 + 10·mode + stage and sets the Blitz custom counts. The middle game gets `Thin(10 or 20)`, `Scatter(3)` and move 61; the end game gets `Thin(5)`, `Scatter(8)` and move 241. `ApplyOptions` zeroes every rule option, sets the skill level, and copies the bench's `TimeLimit` into `MoveTimeLimit`. The thread-count check has nearly the same helpers. Its `Scatter` inlines `Dealer() % 4u` and the empty-square test instead of calling helpers. The two are equivalent today, but only by care.

The cause is plain duplication. Both tools want "the bench positions", and keeping two hand-maintained copies in step is fragile. I'll move the dealing and option code into a shared header under its own namespace. The bench will then call a deal function with mode, stage and a seed, and an options function with level and time limit. A separate source file in a library would also work. A header of inline functions probably needs no build changes for either small executable, so I prefer it. That still needs a look at how the two tools are linked.

A non-inline global generator cannot be defined in a header, so the dealer becomes a function returning a reference to a function-local static. I must make sure every use still draws from that same object. `std::shuffle` takes its generator by forwarding reference, so passing `Dealer()` (an lvalue reference) advances the shared state just as passing the global did. `DealBelow` must stay `Dealer()() % n` so the draws match the old sequence exactly. The seed becomes a parameter, with the bench's own formula kept under a named helper. The time limit also becomes a parameter, because `TimeLimit` stays local to the bench and is overridable there.

In this file the stage enum now comes from the shared namespace via a using-directive, while the stage names stay defined here. The loop over `stOpening..stEnd` and the cast-free call keep working with an int stage. `<random>`, `implementmove.h`, `mode.h` and `movecalc.h` are no longer needed here, because the header pulls in what it uses. The thread-count check drops its copies and uses the same three entry points. In the other tools I still need to check that no second definition of the stage enum or dealer collides through includes.

The edge cases lie in exact reproduction. The Blitz counts and four bombs must be set before `InitGameMode`. `ResetAIGame` must run before dealing. The move numbers, thinning counts and scatter rounds must keep their values. The order of `Thin`, `Scatter` and `CountPieces` must not change. `AIFlagSquare` must still be set from the AI's flag. Any reordering of RNG calls would silently change every board.

A test should pin down that, for each level, the bench reports the same per-position node counts and chosen moves as before the move. That shows the boards are identical. The thread-count check should still find one-thread and eight-thread answers the same on all nine positions.